A reply whose CRC field has been damaged to zero gets accepted, because zero in that field means "no CRC computed". Once a device's module has shown that it sends CRCs, such a reply should be rejected as a CRC error. The exception is a payload whose CRC really is zero, such as a bare success status.

Today reply_crc_ok returns true whenever CRC checking is off or the field is 0, and otherwise compares crc16 over the payload past the header with the field. The problem is the zero case. Zero is the "not computed" marker, but it is also the real CRC of every all-zero payload. So a module that does compute CRCs can have its field zeroed in transit and the reply still passes. The fix needs per-device memory of whether the module sends CRCs. I'll add an overload that takes the ZEBDevice. It sets a new kModuleSendsCrc bit in the ownership flags byte, which every open clears, so the memory resets with the device. The bit is set only after a nonzero field that matches, and never for a Broadcast device, because that one hears many modules.

A zero field then passes only when the computed CRC is 0 or the bit is unset. await_reply switches to the device overload. Tests should cover three cases. First, a learned module whose zero field over a nonzero-CRC payload is now counted in CrcErrorCount. Second, an all-zero payload that still passes. Third, a broadcast device that never learns. The simulator's random corruption helps exercise this. Its corruption is probably why some test buffers are now zero-initialised, though that still needs a look.